The stamp card test file must catch up with two changes around it. First, the stamp card's state class is now called StampGameWidgetState instead of StampGameState. Second, the till's banners now use dedicated success and error banner colours instead of the general primary-fixed green and the error red.

Right now the file still uses the old class name and the old colour expectations, so it no longer builds or matches what the widget shows. The tests should again check the stamp figures, the date formatting, and which colour the add-stamps success and failure banners use.

At present the stamp card tests reach the state object through StampGameState. The helper accessor on StampCard uses that name, and so do the figuresOf data test, the locally built state in that same test, and the _formatDate test. The success-banner test expects AppColors::primaryFixed(), and the failure-banner test expects AppColors::error(). The widget's notify callback no longer passes those colours; it now calls TopNotification::show with AppColors::bannerSuccess() or AppColors::bannerError(). The state class itself now has its constructor, setInputs, figuresOf, settings and iconName under StampGameWidgetState. So this test file fails to compile on the name, and once that is fixed it would fail on the colour comparisons.

The fix follows the code directly. I replace every mention of the old type name. That covers the reference that s() returns, the static calls figuresOf and _formatDate, and the stack instance whose setInputs drives the buttons. I also change the expected banner colours to the banner-specific ones. I could hardcode the hex values, but I would rather compare against the AppColors accessors. The sale sheet tests are moving the same way, dropping literal QColor(0xEF4444) and QColor(0x65A949) for the same two functions. This way a later palette tweak won't break the tests, while they still pin down which role the banner uses.

For that, the file needs to include "core/theme/app_colors.h" directly and not depend on some other header to bring it in. The game detail sheet test is adding the same include. Nothing about behaviour changes here. Everything else stays as it is: the request body, the banner text, and the completion and close counts.

The tests should keep pinning down the following. A successful add-stamps call shows exactly one banner in bannerSuccess(). A failed or lost-connection call shows exactly one banner in bannerError(), and the progress text stays "Stamps: 3/8". figuresOf and _formatDate give the same results under the new name. Comparing against a single-element list of colours also checks that no second banner appears. I should probably look through the rest of the test suite for any other StampGameState references or primaryFixed banner checks that this rename leaves behind.